The blurred backdrop behind the switcher window ends up drawn on top of the switcher, so the switcher looks dimmed and washed out instead of sitting crisply in front of its backdrop. The backdrop should stay behind the switcher at all times, should never take focus, and should keep ignoring the mouse.

Right now CBlurWnd::Create builds a layered, topmost, click-through tool popup and passes the switcher's HWND as its owner. CSwitchDlg::CreateBackdrop calls it with hwnd() and the switcher's own rect. The trouble is that Windows always keeps an owned window above its owner in z-order. So the backdrop, which covers exactly the switcher's rect, gets painted over it. At kBackdropAlpha that darkens the whole dialog. Reordering with SetWindowPos will not help, because the system enforces the owner relationship no matter what.

I'll drop the owner parameter from Create and pass nullptr as the parent. Both the header declaration and the CreateBackdrop call site change to match. Without an owner, nothing ties the backdrop's activation behaviour to the switcher any more, so I'll add WS_EX_NOACTIVATE to keep it from ever taking focus. WS_EX_TRANSPARENT still sends clicks through to whatever lies under it. The switcher still holds the backdrop in m_blurWnd, so its lifetime is unchanged. I probably still need to check where the backdrop is shown or positioned, to confirm it is placed beneath the switcher. A test should verify that the backdrop sits below the switcher in z-order and never becomes the foreground or active window.